A sales return's stock value is tied to two stored figures on the sale row (je and lr), so the stock value a return puts back and the value its undo takes off are computed by two different formulas. They agree only while lr stays in step with je. If a row is returned in several parts, or returns are undone and moved between warehouses, the unit's value can drift by a few units. Commit, undo and warehouse moves should all value returned goods the same way, from the pair cost and the pieces the row holds, so that every undo restores stock exactly.

Today a sales return values its goods through two helpers. When applyLine commits, returnedValue takes the sale row's je less its lr and subtracts costAtPair for the pieces the row keeps. When undoLine or keepLine (on a warehouse change) reverse it, undoneValue takes costAtPair for what the row holds plus the returned pieces, less je minus lr. Without a sale row, both fall back to costAtPair of the line's quantity. The comment claims the two agree right after the commit, but that only holds if je and lr move together exactly as this code expects. Any drift in lr between commit and undo shows up as a unit-level mismatch in stock.

The cause is the dependence on je − lr, a second stored figure. The cost that a row's held pieces represent can be described from the pair alone: costAtPair(held). I want a single function of the line and the number of pieces the row holds before the goods leave it: costAtPair(line, held) − costAtPair(line, max(held − sl, 0)). On commit, held is the sale row's sl. applyLine then lowers the row to sale->sl − sl. So on undo, and in keepLine, the row holds sale->sl and adding the line's sl gives back the same held, and the same value. Commit and undo become symmetric by construction and no longer depend on lr. Partial returns telescope: the parts sum to costAtPair of the total. So returning a sale in pieces adds up, to the unit, to what one return of the whole amount would give.

I considered keeping two helpers and fixing lr bookkeeping instead. That keeps two formulas that must be proved equal, and it leaves undo exact only as long as every writer of lr behaves. The single-function form is simpler, and undoneValue disappears. I also drop lr from PickedSale and from the query in PickedSaleOf, since nothing here reads it any more. Whether other code still writes or reads lr on xsfx needs a look before I touch the column itself. One behaviour changes on purpose. A sale that took a row's whole remainder at its je, not at the pair, now comes back at the pair's value rather than at what it took out. I'll say so in the comment.

Edge cases. With no sale row, the commit passes the line's sl as held and the undo passes 0 + sl. Both give costAtPair(sl) − costAtPair(0), the old fallback, assuming costAtPair of zero is zero, which the multiplication suggests. If a return exceeds what the row holds, the max clamps the kept part at zero. The same call with the same held must be used in undoLine and in the ck != oldCk branch of keepLine, so StockHolds checks exactly the value the commit added.

Tests need adjusting too. The exact-undo tests build sales returns with saleHeader, which carries a tcbj field that belongs to sales. They should use a return header with just dh and kh, both when committing and when removing lines. The test file also needs a named namespace, because the test sources in that folder build as one unit.

What a test should pin down: committing a return and then undoing it leaves the row's je and the unit's stock value unchanged to the unit. Two partial returns undone in reverse order restore each intermediate state. Random sequences of sales, returns and undos return every value to where it started.